Uploads always send frames at the device's contracted pace of 150 ms, and there is no way to change it. Some devices can take frames faster, and some links may need them slower, but users cannot tune this. I want an upload option, `--pace`, that sets the least time between frames. It should accept 0 to 1000 ms and default to the contract. Every time figure should follow the chosen pace: the dry-run estimate, the progress time-left, and the JSON results. The ledger should also record the pace, so runs at different paces can be told apart.

Today, UploadOptions carries the connect timeout, ack timeout and retries. EngineOptions copies those into FleetUpload::Options, but copies no pacing field. Every place that talks about time assumes transfer::kTimerPeriodMs. ProgressPrinter::Show calls EstimatedMsLeft(framesTaken, totalFrames), which multiplies the frames left plus one by that constant. ReportImage and RunPackReport fill their estimates from EstimatedUploadMs(image.usedLength), which does the same with FrameCount. So the pace is baked in twice: in how the engine sends, and in every number we print about it.

I'll add one int paceMs to UploadOptions, defaulted to transfer::kTimerPeriodMs, and hand it to engine.paceMs in EngineOptions. Whether the engine already honours a paceMs field, and what it does at 0, still needs a look. The help text promises that at 0 a length frame and its data frame go back to back, and the next pair goes as soon as the OK arrives. The option gets CLI::Range(0, 1000) and capture_default_str, so the help shows the contract value.

For the estimates, I'd rather pass the pace in explicitly than have printers reach into the engine or read a global. EstimatedMsLeft, EstimatedUploadMs and RunPackReport each take a paceMs parameter that defaults to kTimerPeriodMs, so callers such as the pack command keep their current output untouched. ProgressPrinter takes the pace in its constructor and keeps it in paceMs_. FleetPrinter gets a SetPace setter next to SetImage, which is the same shape as the image info it already holds. For a single device, I set it on the JSON printer right after SetImage. For a fleet, I set it on the printer before FleetUpload is built, so the first progress event already uses the right pace. ReportImage gains the parameter too and puts pace_ms in its dry-run result next to estimated_ms.

The JSON surface grows a pace_ms field on the per-device finished event and the summary result, so a consumer can read the pace that actually applied. The ledger needs it as well. UploadLedger gets SetPace before Prepare. The uploads table gains a pace_ms INTEGER NOT NULL column, the column list grows, and ReadUpload reads the new column into start.paceMs. How ledgers that already exist on disk meet the new NOT NULL column still needs checking in the schema upgrade steps.

Edge cases: with --pace 0 both estimates collapse to zero, since they are (frames + 1) times the pace. That is consistent with "best time" in the comments, but it's worth saying in the header comment that they are lower bounds. Values above the contract simply scale the estimates linearly. The ack timeout is independent of pace, so a large pace with a short ack timeout is the user's choice.

Tests should pin down several things. The default pace equals kTimerPeriodMs, and the pack and dry-run estimates are unchanged without the flag. --pace outside 0..1000 is refused. A dry run with a given pace reports estimated_ms as (frames + 1) times that pace, plus a matching pace_ms. estimated_ms_left in JSON progress uses the pace. The finished and summary events carry pace_ms. A ledger row written after an upload at a non-default pace reads back the same pace_ms.